Only the battlefield mode has a screen today. Switching to the splash mode at startup or to the comics mode yields nothing, because those modes have no screen. Both need real front-end screens so the game can open with a splash and play its comic sequences.

Right now the mode machine keeps one entry per mode in g_factories, indexed by the mode number from common/appmode.h. Only slot 3 is filled, with makeBattlefieldScreen, and every other slot is nullptr. Entering any mode except battlefield therefore probably builds no screen at all. The splash and comics screens belong with the other front-end screens, so I am putting their factories in a shared front-end screens header and including it here. makeSplashScreen goes in slot 0 and makeComicsScreen in slot 6. I am writing the array out positionally, one slot per mode, to match how the table is already indexed. Before relying on that, I still need to confirm that the splash and comics mode constants really are 0 and 6. Using designated indices instead is not an option, because C++ does not allow them in array initializers.

The other slots stay nullptr, so whatever handling the machine already has for a missing factory still matters and needs a check. A test should enter the splash and comics modes and assert that a non-null screen is created. It should also confirm that the battlefield mode still builds its screen from slot 3.